The multi-trait codes still turn three kinds of bad input into a plausible report. In code 11, an answer that is not "maior", "menor" or "nula" runs anyway: "xyz 1.000" is read with weight 0. In code 13, a correlation file typed as the full matrix, diagonal included, is read as if it were the upper triangle. When a trait's family file is missing, the run quietly continues with fewer traits. The first two cases should stop the run with a message that names the fault. The third should warn, name the missing file and the traits kept, and let the run finish.

Code 11's answers are read by column. The direction sits in columns 1 to 5 and the weight in columns 6 to 11. For "xyz 1.000", the direction field holds "xyz 1", which matches nothing. The weight field holds ".000", which reads as 0. So the trait runs with weight 0 and no direction, and the user never hears about it. The fix is to reject any direction that is not maior, menor or nula, in either case, and to stop with status 2. The message should quote the whole answer, give the column layout and show an example such as "menor 1.000". A message that only says "invalid answer" would not explain why a line that looks correct was rejected. The columns are the part people get wrong.

In code 13, the correlation file should hold one line per trait from 1 to n-1, and only the correlations above the diagonal. With three traits and the full matrix typed in, line 1 has three values where two are expected. The reader probably takes the first two values of each line and drops the rest, so the run ends up with r12 = 1 and r23 = 0.8. I want every line checked for values left over once its row is read. The error should report the file, the line, how many correlations were found and how many that row should have, and should say that the diagonal and the part below it are not written. I check the leftover on the line itself rather than only counting values to the end of the file. That way the error points at line 1, where the mistake begins, and not at some later line. If a decimal comma caused the surplus, the message should say so as well.

That stricter reading also affects the value table. One existing component test feeds it a line with "99 extra" after the values and expects the extras to be ignored. That case has to go, or become an error case. I drop the extras from that line and keep the commas between values, which are still allowed.

For missing family files, the expected traits run from 1 to parameter record 8, or to the last file found if that number is higher. Code 11 has to read record 8 before it counts its traits, otherwise it has nothing to compare against. Every missing file goes into a single warning, on the console and in the error file. The warning names each file and the traits the analysis keeps, and collection continues. This is a warning and not an error, because running on the traits that do have files is still useful. What was wrong before was the silence. Genotype-count warnings for each file keep their own lines, and the missing-file warning comes before them. The wording has to work for one missing file ("falta o arquivo") and for several ("faltam os arquivos").

The tests should pin down the exact messages and where they appear. For code 11 with "maior 1.000" followed by "xyz 1.000": status 2, the message on the error stream and as the only line of ensaio.txt.Err, and no ensaio.Res. For a three-trait table with the full matrix: status 2, the message pointing at tabela_Cor.Txt line 1, the same line in the error file, and no tabela.Res.

For code 12 on the trial's two traits with ensaio_V000002.Fam removed: status 0, and the warning appears exactly once on the console. It should mention record 8 and say the analysis goes on with trait 1 only. The last console line should count one warning in "ensaio.txt.Err", and ensaio.Res should still be written. The header comment of the test file should list these three new inputs next to the existing ones.